The memo-walking benchmark reports only memory figures: resident size before the walk and peak RSS. It gives no idea how long the walk takes. We want it to also report the walk's elapsed time and cost per row, so that speed regressions show up next to memory ones.

Right now main builds the rows and records VmRSS. It resets the peak and then walks every row with walk.MoveNext, pulling each memo through text.ValueInto and adding the RawString size to characterCount. Afterwards it reads VmHWM, removes the file, checks that characterCount equals rows times characters, and prints the before and peak numbers. Nothing measures time, so a change that keeps memory flat but slows the loop would go unnoticed.

I'll take a steady_clock reading just before the loop and another right after it. Steady_clock is monotonic, unlike system_clock. That way setup, the StatusKb reads and the file removal stay out of the figure. I convert the span to a double count of seconds and print it with a nanoseconds-per-row figure, which is seconds times 1e9 divided by rows. The print goes after the characterCount check, so a walk that reads memos short never reports a time. I'll keep the peak_mb= line unchanged because scripts probably parse it. The new line gets its own "walk:" prefix. This needs the chrono header.